The dev backend ignores PostgREST's `Prefer: timezone=…` header. Timestamps therefore always come back in the server's zone, and the answer never says whether the preference was honoured. GET, POST, PATCH and DELETE should run in the requested zone when PostgreSQL knows that zone. They should also echo it in Preference-Applied. An unknown zone should be an invalid preference, which `handling=strict` refuses.

At the moment, preference parsing has no idea about time zones. A `timezone=…` item most likely ends up in `invalid`, the transaction never sets `timezone`, and `restAnswerHeaders` has no bit it could use to report it. I want the parser to accept `timezone=` only when the name is one PostgreSQL lists in `pg_timezone_names`. I will load those names into the schema cache next to the tables, so there is no database round-trip per request. I will pass the lookup into `parsePreferences` as an optional callback, which keeps the parser free of any database dependency. With no callback, the preference remains unknown. `runAs` then sets `timezone` transaction-locally, in the same way it sets role and claims, so it goes away with the request.

In this file, POST and DELETE must add `AppliedTimezone` to what they report. GET and PATCH get the same addition elsewhere. `AppliedMaxAffected` moves to 128 to make room, and I should check that nothing relies on its old value. Tests should check two things. First, a strict request with an unknown zone returns 400 PGRST122 and changes nothing. Second, a known zone shows up in Preference-Applied and changes how timestamps are rendered.